A path longer than the system's limit should be refused before it ever reaches Windows or Wine. Wine wraps the length of such a path and acts on the short path that is left, so one crafted archive name created a directory beside the target. The wanted outcome is that an over-long path fails with a file-name-too-long error.

Today extendedPath turns any UTF-8 path into the "\\?\" or "\\?\UNC\" form and returns it however long it is. The system counts a path's length as a 16-bit byte count. Wine wraps a longer path around and works on what remains, so a crafted name can end up acting on a path beside the target. Callers such as widePath hand the result straight to the API. I want one place that enforces the limit. So I keep the conversion as an unchecked helper in an anonymous namespace, and the public extendedPath returns an empty string when the result exceeds kMaxPathLength (32767 UTF-16 units).

An empty result is reasonably safe, because every API call rejects an empty path. widePath in the file code should still turn an empty result for a non-empty input into ERROR_FILENAME_EXCED_RANGE, so the user sees a real error. Inputs already in extended form go through the same check. The header comment needs to document the empty return. Other direct callers of extendedPath probably need a look too, so none of them treats empty as a valid path. A test should give a very deep archive name and check two things: it either extracts or fails with a file-system error, and nothing appears outside the target.